The program maps libcurl and all of its dependent libraries into the process as soon as it starts, even though the start page makes no network request. Start-up should not pay for an HTTP stack that may never be used. libcurl should be loaded only when the first request is made. If the HTTP client cannot be loaded, that request should fail with a readable error that names the file that could not be loaded. The program itself should keep running and keep showing its signed-in state.

At present the transport's implementation, including curl_ready and HttpClient::make with curl_multi_init and curl_easy_init, is linked into the program's module. The dynamic loader therefore maps libcurl at start-up. My plan is to move the curl-backed code into its own shared object, zunder-builder-http.so, which sits beside the executable. That object exports one C function that returns a table of function pointers: make, send, status, text and release. The module keeps thin forwarders, and on first use it resolves the directory of /proc/self/exe and opens the file with dlopen.

I prefer a plain C entry table over exporting C++ symbols. It keeps the boundary to a single dlsym lookup. It also keeps the library local (RTLD_LOCAL), so its symbols do not collide with the module's. The load result sits in a function-local static, so it happens once, and the library is never unloaded, because transfers can outlive a request. The transfer is freed inside the library through a custom deleter, HttpTransferDelete, so the unique_ptr in HttpClient and HttpResponse no longer calls delete on a type the module cannot see. There are four failure modes: an unreadable /proc/self/exe, a missing file, a file that is not a library, and a missing or null entry. Each one becomes an error from HttpClient::make that starts with "failed to load the program's HTTP client: ". The other forwarders can assume the table is loaded, because a client or response only exists if make succeeded. Any test helper that copies the program elsewhere now has to copy the http file as well.

The tests should read /proc/pid/maps. Once the start page reports that no token is stored, neither libcurl nor the http file should be mapped. After a sign-in callback completes the token exchange, both should be mapped and the bearer token should be stored. A copied program with the http file missing, or with a text file in its place, should show the load error with the file's path and make no token request. It should also stay running.